Target list entries are strings holding an idiom's text with the colour digit tacked on, so every reader has to slice and parse them again. Entries should carry the idiom's record and colour directly. Listeners should get the current list when it changes, and a failed consistency assertion should say which invariant broke.

RefillTargets builds each TargetEntry from game.Table.IdiomText(record) and appends std::to_string(state.NextColour). Readers then recover the colour with EntryColour and the text with substr(0, IdiomTextSize). The consistency check can only test that the length is IdiomTextSize + 1 and that EntryColour gives a valid colour. The record index we already have in hand is thrown away and later looked up again by text or key. I'll make the entry a plain record-and-colour pair built as {record, state.NextColour}, and make it const, since nothing edits it after construction. Callers get the text and characters from game.Table by entry.Record. The consistency check becomes Record >= 0 plus a valid colour. Keeping the string and only adding a parse helper would still tie the colour to a one-character encoding and leave the text as the source of truth.

The TargetListChanged hook now takes the list, so every call site has to pass it: here, UseBonus, RemoveListedKey and NewGame. Hook implementers still need a look. I'll also replace assert(state.IsConsistent()) with CheckConsistent so that a failure names the invariant it broke. A test should check that each appended entry's record and colour match the four characters added to CharacterPool. It should also check that TargetListChanged fires only when something was appended, with the full list.